The rate limiter and the kv locker each carry their own copy of the same logic. When work must finish something a request started, such as setting a window's expiry or releasing a lock, they build a context that keeps the request's deadline but allows at least a short grace from now, and that the request's cancellation cannot end. The limiter also repeats its Expire-failure warning text in three places. This belongs on Context as one shared, documented operation so the two callers cannot drift apart. The limiter's warning text should live in one place.

Today the limiter has a local windowContext helper. It reads ctx.Deadline(), and if there is a deadline it raises it to at least now plus kWindowGrace. It then returns Context::Root of that, so a request that is cancelled or out of time still gets its first-hit ExpireAsync a brief chance to run. The locker's WithLock does the same thing inline with kReleaseGrace for the release path. The two copies match by hand only. The Expire-failure warning text is also pasted three times in this file: in giveWindowIfMissing, in AllowAsync's first-hit branch and in retryAfter. The first goes through warn and the other two through warnf.

I am moving the computation onto Context as Outliving(grace), a const method implemented beside WithTimeout and WithDeadline. Both callers then become a single call. I considered widening windowContext and sharing it, but the locker would then depend on ratelimit internals. The idea is really a property of Context, and putting it there gives it one doc comment covering the no-deadline case. The semantics must stay exact. With no deadline, the result has no deadline. With a deadline, the result is the later of that deadline and now plus grace. In every case it is a root, so the parent's cancellation does not reach it. The algorithm and optional includes move out of the two callers, and context.cc gains the algorithm include.

For the warning, a small expireFailed(key, err) returns the formatted string, and each site keeps its own sink, warn or warnf, so behaviour there is unchanged. Tests on Outliving should pin four things: the no-deadline case stays unbounded; a far deadline is kept; a past or near deadline is lifted to now plus grace; and cancelling the parent leaves the child alive. Existing limiter and lock-release tests should pass unmodified.